The crash-recording SDK tests that check a shipped program ends or carries on exactly as it would without the SDK do not cover two situations real programs hit. The first is a thread whose system calls, such as getpid and openat, a seccomp filter traps and a sandbox's broker, installed before the SDK, answers. The second is a fault on another thread while the program is exiting. In both, the program should still end, or go on, as the kernel alone would make it, with the crash recorded once and sent as one report on the next launch.

The parameterised test EndsOrGoesOnAsTheKernelAloneWouldWithTheCrashRecordedOnce runs the shipped program under a set of environment settings and a key sequence. For each AsWithoutCase it checks the ending, the signal the crash is recorded under, and the library files that show a handler got control. The suite already covers restored handlers, deep main-thread stacks, threads short on stack, and reporters that chain through the SDK. It does not cover a sandbox broker answering trapped calls, or a fault that lands while the program is exiting after q.

The broker case is awkward because the SDK's own work on the faulting thread makes the very calls the filter traps, probably getpid and file opens, and it does so on both roads: the default one and the one set by VELO_EARLIER_ROAD=signals. If the SDK's calls get SIGSYS and the broker answers them, the fault should still end the program by SIGSEGV. I want one case on each road, and each uses key b with VELO_EARLIER_BROKER=answer, VELO_EARLIER_SIGNAL=SEGV and VELO_EARLIER_ABORT=none. A third case uses key k and has the program make its own trapped calls. Each of those calls is a SIGSYS that the broker handles and the program continues past, so the ending is "0", the recorded signal is SIGSYS, and the library file "brokered" has to be present. That case shows the SDK passes the program's own trapped calls on to the earlier handler, and does not treat them as a crash that ends the run.

For the exit case, key Z has q end the program while another thread faults. The expected ending is SEGV, recorded as SIGSEGV, with VELO_EARLIER_ABORT=none so no earlier abort handler gets in the way. Whatever teardown the SDK does at exit must not swallow that fault or hold the process. I am inferring this from what the case checks; the exit path itself still needs a look.

These cases belong in the existing instantiation, not in a new suite. The struct and its comparisons already express "as the kernel alone would, recorded once", and the harness checks that the report is whole and sent once on the next launch. The keys b, k and Z, and the VELO_EARLIER_BROKER and VELO_EARLIER_ROAD variables, must be understood by the test program and its earlier-handler library. I need to confirm in those other files that they exist or add them there, including the broker that writes "brokered". The names must also stay unique, because the test name generator uses info.param.name.

I also update the file's top comment and the comment above the test so the list of covered crashes mentions the brokered thread and the fault during exit. The tests need to pin down three things: the exact ending for each case, the recorded signal (SIGSYS for the program's own brokered calls, SIGSEGV for the faults), and that the recording turn is let go when the program goes on after a brokered call.